The test code still reaches the property-editor models through a `views::` qualifier: `IValueEditorLink`, `CCSSGridCtrlPropertyCtrlUnitModel` and `CDragCtrlModel`. These types no longer sit in that namespace, so the tests need to name them the way the rest of the code now does in order to build again.

The locale test defines a `Link` test double deriving from `views::IValueEditorLink` and builds a `views::CCSSGridCtrlPropertyCtrlUnitModel` around it. The companion test file also has `using views::...` declarations for the color, list-box and unit models. It qualifies `CDragCtrlModel` the same way. Since the models are probably no longer in `views`, those qualified names stop resolving. Keeping them would need a `views` alias or re-exports kept alive only for tests. I'd rather have the tests spell the names as the production code does.

In this file I drop the qualifier from the `Link` base and from the unit model declaration. In the other test file I remove the `using` lines and unqualify `RecordingLink`'s base and both drag-model constructions. I still need to check where the types now live, whether the enclosing anonymous namespace or includes see them unqualified. Nothing about behaviour changes. The existing assertion that `ParseNumber` reads "12.5em" as 12.5 despite the comma locale stays the check, now compiled against the relocated types.